Item columns such as DataType accept a different letter case in one table and refuse it in another. Whether "float" or " n " counts depends on whether each column remembered to allow it. Every list-of-items value should match trimmed and in any letter case, and the value taken should be the item as declared.

Right now a Value_Domain built with Items compares the trimmed text exactly unless Any_Case() is called, which sets items_any_case. Most callers chain Any_Case() by habit, and this file's DataType column does so through Holds(Items(Data_Types()).Any_Case().Required(), text). Any column that forgets it refuses " fLOAT " even though the declared item is "Float". The fix belongs in the domain itself. Items always matches trimmed and in any case, and the header comment should say so: blanks around the text and letter case are the only other spellings allowed.

With that in place, Any_Case() and items_any_case go away. So does Flag::Any_Case_Item's branch in Declare_Domain, and Key_Number compares Upper_Case on both sides unconditionally. Every caller loses its .Any_Case(): here, Modbus, SNMP, OPC UA, and the object columns. The Flag definition probably still needs a look for leftover uses. Tests should pin down that " fLOAT " reads as "Float" and " n " reads as "N". Near misses must still be refused: "Floats", and "01" or "true" for items "0"/"1".